Split points are chosen by snapping to keyframes read from the probe report, but that report can list packets in decoding order, leave some timestamps or durations as N/A, or contain no video packets at all. Keyframe times and the cut end have to be measured from the first frame actually shown, which is not necessarily the first line. An audio-only file should allow a cut anywhere up to its duration. A file with no usable duration should offer nothing to cut.

The parser turns the probe report into a SplitKeyframes value: an origin, keyframe times relative to that origin, and an end. The report is a series of "pts,duration,flags" packet lines followed by a final duration line. The existing fixture everyTwoSeconds, with origin 0.08 and keyframes at 0, 2, 4 and 6, assumes a video that starts 0.08 s into its file. The parser probably takes the first packet line as the origin, so B-frame reordering shifts it, and it has to decide what to do with N/A fields. I want the origin to be the smallest presentation time seen. Keyframes whose time is N/A are dropped. The rest are made relative to the origin, and the end is the latest frame end, pts plus duration, counted from the origin. A packet with an N/A duration still counts by its own pts. The trailing file duration is used only when there are no packets.

The test should pin down each of these with small tables. A shuffled report where 0.16 comes before 0.12 must give origin 0.08 and keyframes {0, 0.12}. Its end must be 0.16, taken from the last frame at 0.20 or 0.24 rather than from the 2.0 file duration. A report with only "6.000000" must give origin 0, no keyframes and end 6. A report with only "N/A" must give nullopt. Because the values are doubles, comparisons should use EXPECT_NEAR with a tight tolerance rather than equality. Callers that snap cut points probably need checking to make sure an empty keyframe list means "cut anywhere" and not "cannot cut".